When a receiver is stopped mid-write, the next start appends a line feed to the most recently changed log file in the server folder. That file is not necessarily one a receiver wrote. It may be a file the admin placed there, or a different file now sitting under the receiver's old name. In either case the receiver changes a file it has no business touching. Only the file a receiver was actually writing should ever have its cut-off last line ended. Any other file must be left exactly as it is, while new lines still go to a fresh file.

Today `startFile` calls `endTornLine(folder, names)` when it first opens a server folder. That function scans the names for log files, using `fstatat` without following links and keeping only regular files. It picks the one with the newest modification time and, if that file lacks a final line feed, appends one. It then returns the file's name, which `startFile` reports as cut off when a receiver stopped. The choice rests entirely on modification time. Anything that looks like a log file and was touched most recently gets changed, whether a receiver made it or not. That contradicts the promise in the header comment that the writer never adds to a file it did not create in this run, apart from that one exception.

I want the exception tied to a file this receiver can prove it wrote. Instead of guessing by time, each server folder gets a small record of the file currently being written: its name plus its identity. The record's name, `ReceiverRecordName`, is one no log file can have. `startFile` writes the record right after opening a new file and before that file's first line, so a stop can only cut a line in a file that is already recorded. If the record cannot be written, I report it and carry on. The consequence is only that a later start leaves a cut line alone.

The record is replaced whole. I write a `.new` copy, created exclusively after unlinking any leftover without following a link, then rename it over the old record. A stop therefore leaves either the old record or the new one, never a mix. `endTornLine(folder)` then reads the record and opens the named file without following links. It ends the line only if the open file's identity matches the recorded one. A missing or unreadable record changes nothing.

Identity today is device and inode. A removed file's inode can be handed to the next file created, so a file swapped in under the same name could pass the check. I am adding the birth time from `statx` where the system provides it, and 0 where it does not, and giving `FileIdentity` a defaulted equality operator. Both `createLogFile` and `reopenLogFile` go through one helper that also rejects anything that is not a regular file. The reopen path, used when a file was closed to free a descriptor, benefits from the same stronger check.

Other changes follow. The `ListenCommand` test that lists a received folder must skip the record file. The header comment should say the exception applies only to the recorded file. The existing torn-line test relied on modification times and has to be rewritten.

The tests should pin down three cases with the same setup. The receiver's own cut file gets its line feed and a "cut off" report. An admin's file carrying the same name gets neither. A file removed and rewritten under the receiver's name also gets neither. In every case the new line should land in `L0706001.log`. A second test covers a link planted under the current name that points at the moved file, which is the very file recorded. It runs once after a restart and once at the next line after the file was closed. For the second run, I lower `RLIMIT_NOFILE` to 40 while the writer is created and write from 40 other ports to force the close. Both runs must leave the moved file unchanged and put the new line in a fresh file.